Date sorting and filtering in the launcher list goes through the locale's text-to-date conversion for every text. That conversion is slow on some systems, even for timestamps the program wrote itself. Those own-format texts should be read directly and consistently, without depending on the locale.

Right now LauncherList::DateOf sends every text through platform::Text().TextToDate. It memoizes the results in dateCache_, a map keyed by the text. The map is cleared once it grows past four times sheetAll.RowCount() plus 1024 entries. The cache helps with repeated keystrokes, but each new text still costs a slow locale call. The results also depend on the locale, even for times the program formatted itself. I want a fast path first: a TimeTextReader built from the current TextPlatform that recognises the program's own time texts. Only when it returns nothing do we fall back to the cached locale conversion.

The reader is made for one platform. So I keep it in a std::optional alongside a pointer to the platform it was made for, and rebuild it when platform::Text() returns a different object. That covers tests or settings swapping the text services. I want to avoid a stale reader. The header needs the include and the two members. Own-format hits skip the cache entirely, so the cache stays small.

Tests should pin down three things. Own-format texts parse without the locale. Other texts still fall back and are still cached. Changing the platform rebuilds the reader.